Two things about how files are created need fixing. A copied client takes its source's mode, such as 0750 or 0755. That lets other users open it and take the shared lock we treat as "in use", which blocks our replacement. The copy should be readable, writable and runnable by its owner alone. Separately, opening or writing a line to a log fails with a bare -1 and no reason, and a failed write can still count as written. Failures should carry a message naming the path and the system's reason, and new files should get a fixed mode.

Today `copy_file` copies the mode along with the bytes. The tests expect 0750 from a 0750 source and 0755 across file systems. That is the problem: whether a target is in use depends on someone else holding a shared `flock` on another open of it. The in-use test sets this up with `open` and `LOCK_SH`. Any user who can read the copy can open it and take that lock. After that we can neither replace the file nor delete it. If the copy is always 0700, only its owner can open it, so only its owner can make it look busy. I prefer a fixed mode over copying the source's mode minus the group and other bits. The goal is "owner alone", and 0755 and 0750 should both come out the same. The client test that checks its own copy while running changes with this: it now expects "700" and gets a name that says so. I also create the running target in the in-use test as 0700, probably so it matches what a copy would have left there.

Next, `file_open` and `file_write_line` return plain ints: -1 for any failure, 1 for a written line. Callers cannot say why an open failed. `nvo_pay_log::of_write_file` ignores the write result and returns 1 even when the line never reached the file. I am changing both to return a `Status`. `file_open` hands the number back through an `int&` that is set to -1 first, so a caller that only checks the number keeps working. On the Windows side the failure is built from "cannot open " plus the path and the error code. On POSIX the test expects the message "cannot open <path>: File exists" when `kCreateNew` hits an existing file. So the system's reason follows a colon after the path.

Edge cases. A failed open has to overwrite whatever the variable held before. In the test, `fd` still holds an earlier, now closed number when the last opens fail, and it must end at -1. An empty path and a path whose directory does not exist should both fail without a crash. For the mode of new files, I create them as 0644, and with `umask(0)` the result must still be 0644, not 0666. The test clears the umask around the open and restores it at once, so nothing else in the process sees the change.

Other callers need updating. `of_write_file` keeps the open's `Status` in `failure`, still checks `li_handle == -1`, and returns -1 when the write fails. Every other caller of `file_open` and `file_write_line` in the project still needs a look, because the return type changes and code that compares against -1 or 1 will no longer compile or will mean something else.

The tests should pin down several things: the 0700 mode after a same-directory replace and after a cross-file-system copy; 0644 for a file created while the umask is cleared; `ok()` for successful opens and writes; the exact "File exists" message on a second `kCreateNew`; non-ok results for a missing directory and an empty path; -1 left in the out parameter after a failure; and unchanged file content, with lines ending in "\r\n" and appends landing at the end.